Reading a ledger's name and password today only works by borrowing the caller's store and cursor. If that store is already connected, it is reused as-is, so whoever asks about some other ledger can end up disturbing, or reading from, the ledger currently in use. Nothing writes a ledger's name and password back, either. I want a way to read and save any ledger's profile on its own connection. A file with no profile table should be reported as damaged, not as a generic error.

Right now readCurrentProfile takes the caller's LedgerStore and LedgerCursor plus a path. It connects only when the store is not connected yet, and then binds the cursor. So when the store is already open, the path is ignored and it reads whatever ledger the store holds. It also rewraps every readProfile failure as a plain error "无法读取帐本 …", which erases whatever kind of failure readProfile reported. Meanwhile the current ledger is moving into its own class. That class keeps its own store and cursors and needs to look at another ledger's profile before switching to it, so sharing a store is exactly the wrong shape.

I'll replace it with readLedgerProfile(path), which makes a local LedgerStore and LedgerCursor, connects, binds, and returns readProfile as-is. The current-ledger class can then add the path context itself with withContext. In readProfile, a failed openTable becomes Status::damaged, so callers can tell a damaged or foreign file apart. For saving I'll add saveLedgerProfile with a three-way PasswordChange (Keep, Clear, Set) rather than an empty-string convention, because an empty password must still mean "clear it" and not "leave it". Set hashes through storedPasswordFor before connecting, so a hashing failure never opens the file. Clear writes an empty stored value. Keep leaves the password field untouched. A missing profile row fails with a message naming the path instead of updating nothing.

The header needs the enum and the new declarations. Callers of readCurrentProfile probably need to move over. Tests should cover: reading a ledger while another store stays connected; a non-ledger file returning a damaged status; and each PasswordChange value, meaning Keep preserves the stored hash, Clear empties it, and Set stores a hash that verifies.